Today the only window that tests have into how the Cypher read executor ran a query is the list of MATCH strategies. A test cannot check which other operators or rewrite rules a query used. Nor can it check how much work an ORDER BY ... LIMIT projection did, for example whether the non-key items were evaluated only for the kept rows. The Python module should expose private, test-only hooks that report this per thread and reset on each read. That way the new streamed and first-rows paths can be pinned by tests, not only by timing.

The module currently registers one Cypher test hook next to _lookup_report: _cypher_strategies. It returns the comma-joined strategy notes kept by strategy_report and is added through add_private, so it stays out of __all__. The executor is gaining new paths: project_first_rows, match_first_rows and match_distinct_rows. The ordering logic in order_by is moving into ordered_positions. A test can't tell from results alone whether those paths were taken or whether they skipped evaluating items for rows that were dropped. The results are the same either way; only the work differs. So I need two more readouts: the plan notes, and the work counts.

On the executor side, strategy_report gains note_plan/take_plan and count_work/take_work. I'll wrap each of them as its own module function, in the same shape as kCypherStrategies. _cypher_plan returns a Python str built from the taken string. _cypher_work returns a dict with keys_read and rows_made, built with Py_BuildValue and "K" casts to unsigned long long. Both use Access::Shared because they only touch thread-local state. I'm adding separate functions rather than widening _cypher_strategies into a richer structure, because existing tests read that function as a plain string.

Both new names go through add_private in the same chained condition. Any failure then drops load and m as the existing calls already do. The semantics of each take have to be described accurately. take_plan only starts recording after its first call, so a test must call it once to arm it. note_strategy also feeds the plan, so strategies show up in both notes. take_work, by contrast, counts all the time and zeroes on read. A test should call _cypher_plan() to arm it and then run a query. It should check that the expected operator names appear, and that _cypher_work() reports rows_made no greater than the LIMIT while keys_read covers every row.